The 3D block view does not fit the whole model in the window. On opening, and after the preset views or Reset, parts can fall outside the frame or sit off-centre. Battered pile tips, the soil slabs under the block and a block lowered by its base depth are the usual cases. The turned views 2, 3 and 4 are never refitted at all. Each preset and the reset should centre everything that is drawn and show it whole for that view's angles, with a small margin. Printing the figure should also use the project's common print choice, which can save to a PDF when no printer is installed.

At present GetMaxDims pans to the plan centre only: ViewPan becomes minus ModelCentre in x and y, with zero in z. glSetupRC then sets ViewScale with a fixed rule. The model's reach must fit in half the height, on the assumption that the ground sits at the centre. The plan span, doubled, must fit across the width. That rule only suits the unrotated view. SetView changes ViewRotation and leaves pan and scale alone, so views 2, 3 and 4 show the same scale turned sideways. RestartViewButtonClick resets the angles and zoom and pans back to the plan centre. Nothing here accounts for the piles' batter, for how deep the soil slabs go, or for the stratum case where the block is drawn lowered by BaseDepth.

The cause is that the fit has no real 3D extent to work from. I plan to compute, in GetMaxDims, an axis-aligned box of everything drawn, kept as FrameMin and FrameMax. It starts from ModelMin and ModelMax. For the stratum case with a positive BaseDepth, it adds the block's lowered top and bottom. It adds the soil slabs, which span twice the plan and reach down a depth I total the way DrawSoilLayers stacks them. For piles, that means the pile-cap soil and pile lengths; for half-space it is D1; for stratum it is BedrockDepth; for multilayer it is the MultiElement rows. LayerDefaultThickness goes on top in every case, and only positive thicknesses count. It also adds each pile's head and tip, widened by the largest section radius. The tip is turned towards +x in plane 1 and +y in plane 2, as DrawAllPiles does. I still need to check that these match the drawing code exactly.

Given the box, the scale for any angles is exact and cheap to compute. I build the rotation DrawFigure applies: -90° about x so model z points up the screen, then the view's angles about x, y and z. The box's projected half-width is the sum of the absolute first-row entries times the half extents, and the half-height uses the second row the same way. The scale is the smaller of (w−50)/(2·across) and (h−50)/(2·down), which leaves 25 pixels free on each side. I prefer this to extending the old reach/span rule per view. That rule builds in assumptions about where the ground is, and it would need a special case for each preset.

The scale is a static FitScale on the box, the angles and the window size, so it can be tested without a GL window. FrameModel records the framing angles in FrameRotation, pans to the box centre in all three axes, and sets the scale. GetMaxDims, every preset and the reset call it. Other values of n in SetView only redraw and keep the angles and pan. glSetupRC reuses FrameScale for the last framed angles, so a resize keeps the fit without snapping back to the unrotated view. FormCreate must zero the new arrays. The header comment on SetView should now say that presets reframe and only the zoom stays.

There are edge cases. Non-finite coordinates are skipped when the box grows. A non-finite half extent makes FitScale return 1. If only one projected dimension is non-zero, that one decides the scale. A box with no extent at all gives 1. The window size is clamped so w−50 never drops below 1.

Printing switches from QPrintDialog to PrintChoice::Choose, with the document name set first, as the other windows now do. A test should pin FitScale down. An empty box gives 1. A unit-free box at zero angles fits exactly by (w−50) over the x extent or (h−50) over the z extent, because z is up the screen. A 90° turn about z swaps the x and y extents. The 22.5/45 view stays within the window for a known pile box.